The import code mixes two jobs in one class. The Import class turns rows into pairs and has each judged, but it also carries the loose state for holding back the first rows of a table without named columns: a flag, a column sensor, the held rows, a byte count, and a size limit declared far from them. Reading or changing either job means untangling both. I want the row-sampling rules kept in one place, with imports behaving exactly as they do now. The file's opening comment should also describe the whole flow, including the dry run.

Today Import decides in its constructor whether to sample. If the survey says the file is a table and the columns are not known by position, it sets `sampling_`. A first row that reads as column names clears that flag. While the flag is up, each prepared row is handled the same way. If the row has no refusal, its fields go to `sense_`. The row's field sizes are added to `sample_bytes_`, and the row is pushed onto `sample_`. Rows keep being held while the count is below `ColumnSense::kRows` and the bytes are below `kSampleBytes`. `end_sample` then lowers the flag, ORs `sense_.left_out()` into `columns_.left_out`, moves the held rows out and takes each one. Its early return makes a second call do nothing.

The trouble is that this is one small state machine spread over four members and a constant. The constant sits among the class's other constants, not beside the members it governs. Two methods each change those members in an order that matters. The flag must drop before the held rows are replayed, or `take_prepared` could feed back into the sample. None of this has anything to do with judging pairs, yet it fills the class that does the judging.

I'll move all of it into a small class, `RowSample`, just above Import. `start()` replaces setting the flag and `named()` covers the header case. `hold()` takes a row and reports whether the sample is complete. `end(Columns&)` lowers the flag, adds the sensed left-out columns and hands back the rows. The byte limit moves into the class as `kBytes`, and its comment moves with it. I could have just grouped the members under one comment, but then the ordering rule in `end_sample` would still depend on each caller getting it right. Another option was to let `ColumnSense` keep the rows itself. I'd rather leave it as a judge of columns only: it probably has other users, and holding rows is an import concern. Passing `Columns&` into `end` keeps the left-out merge next to the lowering of the flag.

The conditions have to stay exactly as they are. `hold` returns true when the size is at least `kRows` or the bytes are at least the limit, which is the inverse of the old check that kept holding. Refused rows are still held and still counted in the byte total, but they are not sensed. A single row over the byte limit still ends the sample right away. `end_sample` keeps its guard, now on `sample_.sampling()`, so calling it again at the end of input stays harmless. The local in `end_sample` can become a const vector because `take_prepared` takes a const reference. After `end`, `rows_` is moved from, but it is never read again because sampling is off. `start()` runs in the constructor body once the members exist, and `sample_` is default-constructed, so its place among the members does not matter.

Nothing else in Import changes beyond the replaced calls and the members that go away. I'll also rewrite the file's opening comment to describe the whole path. Rows become pairs, the PairJudge judges each pair, and the sink receives the entries taken. In a normal run they are appended as one batch, so the import adds everything it reports or nothing. In a dry run they are said on screen.

Tests should show that behaviour is unchanged. A table without a header should have its left-out columns decided after exactly `kRows` rows. One oversized row should end sampling early, and rows after it should be taken directly. A table with a header should never sample. Refused rows inside the sample should not affect the sensing but should still be reported in order. The in-memory run test file probably gains cases for these.